Static analysis flags the probe mmap call in limit_address_space because it passes -1 as the file descriptor. For an anonymous mapping that value is exactly what POSIX asks for. The warning is a false positive and should be silenced without changing behaviour.

Right now limit_address_space reads the current page count and sets RLIMIT_AS to now + more. It then probes the limit by mapping 2 * more bytes of PROT_NONE anonymous memory with fd -1. If that mmap fails, the limit works and the function returns true. Otherwise it unmaps the region and returns false. Cppcheck's invalidFunctionArg check treats -1 as a bad descriptor. It probably doesn't take MAP_ANONYMOUS into account, so it reports an argument that is correct.

I don't want to pass some other fd or drop the probe, since the -1 is required and the probe is what confirms the limit. So I'll add an inline cppcheck-suppress for invalidFunctionArg directly above the call, with a comment explaining why -1 is right. I'll also move the MAP_PRIVATE | MAP_ANONYMOUS flags into a named constexpr so the call fits on one line under the suppression, and the suppression comment then sits right above the call it covers. Behaviour does not change, so the existing tests of the function only need to keep passing. The real check is that cppcheck no longer reports this call. I still need to look at whether the cppcheck run enables inline suppressions, or the comment will have no effect.